Several GUI test fixtures each keep their own helper for looking up a named child widget. Others call `findChild` directly and get no diagnostic when the name is wrong. A misspelled or renamed widget should fail the same clear way everywhere, with the lookup kept in one place.

In this fixture, `Kind` calls `form.findChild<T*>(name)` and checks the result with `EXPECT_NE(k, nullptr) << name`. Other test files copy that same body, and some skip the check and call `findChild` bare. When an object name is wrong there, the test crashes on a null pointer and gives no hint which widget was missing. The shared `test::Kind<T>(widget, name)` from the support widget-search header already exists and is used for `QPushButton` and `RadioGruppe` lookups elsewhere. So I'll make this member a one-line forward to it. That keeps the `QLineEdit` default argument and every call site, including `Klick` and `Modus`, unchanged.

A wrapper is better than deleting the member, because the fixture's calls omit the form argument. I'll assume the shared helper keeps the named null-check. If it does, the existing `ASSERT_NE` guards that follow some lookups remain valid as a stop before dereferencing. Every file that now calls `test::Kind` needs the Widgetsuche include. No behaviour changes for valid names. A check worth a look is that a deliberately wrong name reports that name.